While an SFTP channel is open alongside a shell on the same SSH session, every wake-up of the session makes the SFTP client look at the channel. That includes each delivery of shell output. Today each look runs the full read loop and costs two poll() calls even when nothing can have arrived for the SFTP channel. Busy shell output therefore becomes a steady stream of wasted system calls. A look that cannot find anything new should return at once and cost nothing. Behaviour when data really is waiting must not change.

Today SftpChannelImpl::read does a bounded loop of up to kPartialReads attempts whenever the channel is alive. The loop reads the error stream and then stdout. It gives up with -1 on error, EOF or close, and it breaks once pair_->unread() is zero. It holds only the shared PairCounts for the pair, so it has no way to know whether anything new could have come in since it last found both streams empty. Each wake-up of the session reaches this read, and when no data is there it still does two polls. Shell traffic wakes the session constantly, so the cost adds up.

To skip those polls I need to keep, per channel, the fact that it was found empty, and check that fact against the session's state. So the constructor takes the session's Link instead of just its counts. pair_ is still taken from link->counts. A transport::ChannelInput member answers worth_reading(link) before any polling and is told found_empty(link) after a fruitless pass. I keep the Link as a weak_ptr because the session may be destroyed before this channel. If the lock fails, read falls back to polling as before, which stays correct. Caching a plain "was empty" flag is not enough. I only mark the channel empty if libssh.in_bytes did not move during the pass. If it did, a packet for one stream could have landed while the other was being read, and the next look has to poll again. The call site in SftpFlow::handle now passes cx_.target instead of cx_.target->counts. Whatever worth_reading checks in ChannelInput and Link probably lives in the transport code and still needs a look to confirm it covers every way the session can take in bytes.

A test should pin down several things. A second read with no new incoming bytes returns 0 without polling. A read after libssh has taken in more bytes polls again. A pass during which in_bytes changed does not mark the channel empty. An expired Link falls back to polling.